When a job writes extra sizes, a picture has several output files, and --report promises one line per output file. The pictures a share settles before its run do not keep that promise. These are list lines that name no picture, pictures another share writes, and pictures resumed from earlier reports. Each still gets a single line for the main output. Resuming also trusts a picture whose extra outputs have since changed or gone. And a damaged earlier report only becomes known after the list has been read.

Wanted:
- Every decided picture reports every output.
- Resume requires all outputs to be unchanged.
- A report that cannot be read refuses the start up front.

Today `PlanShare` turns each decided list entry straight into one `PictureResult`. `Decided` fills in source, index, outcome and reason. A clash gets `Output = clashes->Foreseen(entry)` and `OutputWrittenByRun`. A resumed picture gets the record's single `Output`, its `Bytes` and `Resumed`, and only if `StillWritten(*record)` holds. `RunPlan` then walks that list: it adds a details line for resumed results, calls `PictureFinished` and bumps `Failed` or `Skipped` once per entry. Nothing here knows how many outputs a picture has, so with extra sizes the report comes out one line short per extra size for every decided picture.

I don't want to expand everything into `PictureResult`s at plan time. The list reader now folds a run of empty lines into one `ListEntry` with a `Count`, and `Line(k)` recovers each line's index and problem. The endless-device test suggests it must survive input like /dev/zero, and expanding eagerly would undo that. So I keep a compact `DecidedEntry` holding:
- the entry, outcome and reason;
- either the earlier run's per-output `WrittenRecord`s or the foreseen output paths.

A shared `ForEachResult` expands it lazily: for each line it stands for, one result per output, each passed on with its output number. `SharePlan` gains `Outputs`, set to 1 plus the size of `ExtraOutputsOf(settings)`, so the expansion knows the count even when nothing was foreseen.

Details inside the expansion:
- For a run of several empty lines, each line's own `Problem` is the reason; a single entry keeps the decided reason.
- For a clash, the foreseen paths fill `Output` where there are enough of them, guarded by index. `OutputWrittenByRun` is said only once, on output 0 and only when paths were foreseen, so the fact is not repeated per size.
- For a resumed picture, I iterate the earlier records rather than `Outputs`.
  - A kept record reads "Kept as an earlier run found it" and carries no bytes or `Resumed` flag.
  - A written record keeps today's "Written by an earlier run" wording with `Bytes` and `Resumed`.

`RunPlan` keeps its per-result work inside the callback. The `Failed`/`Skipped` counts then follow report lines rather than list entries. That probably matches how the run itself counts per output, but it needs a look.

Resume must also become stricter. `StillWritten` takes `plan.Outputs`, so a record that doesn't cover every output, or whose files changed, sends the picture back into the job. That needs the matching change in `RunReport` (per-output records with a `Kept` flag). `OutputClashes` needs a `ForeseenOutputs` that predicts all paths.

I also move `ReadEarlierRuns` ahead of reading the list. The header will say `PlanShare` throws when an earlier report cannot be read. Failing before the list is consumed matters when the list is standard input, and it stops a share from half-planning on bad data. Warnings from damaged but readable reports still land in `plan.Warnings`. The usage text for `--list` and `--resume` should say all this. Any other user of `SharePlan::Decided`, probably the dry run or report writer, has to switch to `ForEachResult`; I'll search for them.

Tests should pin down:
- With one extra size, a resumed, a clashing and an empty-line entry each give exactly two report lines, in output order.
- `OutputWrittenByRun` is set only on the first output.
- A run of three empty lines yields three numbered lines per output.
- Resume re-runs a picture whose extra output was altered or whose record lacks it.
- Kept records report no bytes.
- An unreadable report throws before a list on standard input is read.